When a schema object name contains a line feed, the structure sync script can run SQL that was never one of the differences. This applies to tables, columns, indexes, views and triggers. Each difference gets a comment line naming the object. A line break in the name ends that comment, and the rest of the name runs as its own statement on the target. That can drop unrelated tables. The script must run only the statements of the selected differences, whatever the names hold. Names in comments should still be readable. This must hold on SQLite and on MariaDB.

The structure script writer puts one comment line before each difference's statement, in the form "-- modified: index idx_email". It writes the object name into that line as it is. The statement below keeps the name inside a quoted identifier, so the name is harmless there. In the comment, though, a name like "table\nDROP TABLE victim_table;\n--" ends the comment at its line feed. The script splitter then reads "DROP TABLE victim_table;" as an ordinary statement. The trailing "--" hides whatever came after the name on that line. So the cause is the comment line, not the generated DDL.

I see three options. I could drop the comments, but they are how a user reads the script before running it. I could strip the control characters, but then two different names could look the same, and the comment would no longer say what is really changed. I will escape them. Line feed, carriage return and tab become \n, \r and \t. Other control bytes become \xNN, and DEL is \x7f. The Unicode line breaks U+0085, U+2028 and U+2029 become \u escapes, because an editor or another reader may break a line there. Ordinary printable non-ASCII such as é stays as it is. The escaping belongs in the writer's comment line only, and the statement text stays untouched. A unit test on the script writer pins the exact escaped comment text for a table, a column and a view.

A unit test alone does not prove the end-to-end path, so I also want a test here that goes through the app bindings. On SQLite I create five hostile names in the source, one per kind: a column on a shared table, an index, a table, a view and a trigger. Each name is built to drop a matching victim_<kind> table that exists only on the target. I compare the two databases, generate the script, and execute it. Then I check four things. The run succeeds. Every victim still answers a count query. The first comparison had exactly five selected differences, for the column, index, table, view and trigger. The victims are probably extras that are not selected by default. And a second comparison leaves only "extra victim_<kind>" for each kind. Two small helpers do the work: one reduces a comparison to a set of "diffType objectName" strings, and one gives the expected victim set.

MariaDB needs its own case because each DROP commits on its own, so nothing partial can be rolled back. There I also assert that statementsRun is 6: the USE plus the five difference statements. A smuggled statement would raise that count even if it happened to fail. The MariaDB setup uses backtick quoting and adds the column and index in one ALTER. Its trigger uses FOR EACH ROW SET @n = 1. The test drops both databases at the end.

The edge cases are names where the line break sits at different spots, and names that end in "--", which would otherwise swallow the next text. Every kind of object counts, including a column, because a column difference is named the same way in its comment.

The tests need <set> for the helpers. Other pieces, such as the statement splitter, probably deserve their own look, but the guarantee these tests pin down is simple: the executed statements match the differences, nothing else runs, and the target keeps everything it had.